The column count in a result-set reply is read only as a 32-bit value. A larger count on the wire can therefore pass the size check as a small one, and the client then works from a wrong column count. Replies whose count does not fit should be refused with the existing data-stream error before anything is allocated. The metadata reader needs the same treatment.

Today the RemResultSet constructor reads the count with getInt. It rejects a negative count or one larger than message->remaining(), since every column needs at least one byte. Then it sizes columnNames and values from that count. The weakness is the read width. If the encoding carries a count wider than 32 bits, getInt narrows it, and the narrowed number may be non-negative and small enough to pass the check. So I will read the count with getLong into a 64-bit value. I check that value against remaining(), and I cast to int32_t only after it passes. Because remaining() is also the bound, anything that passes fits comfortably. The error message then needs %lld with a long long cast, so the real wire value is reported.

RemResultSetMetaData has the same problem, so it changes the same way. Its bound is twelve bytes per column. I will compare against remaining() / 12 rather than multiplying the count, so that a huge count cannot overflow the product. A test should build raw replies covering four cases: a count of a million in six bytes, a count past int32, a count of -1, and zero. Both constructors must throw PlatformException for the first three. Zero must be accepted and give no columns.